The silent connection test should only check whether the database can be reached. It should report true or false and leave nothing else behind. Now that opening connections does more work around the database file, a plain check must not change how the helpers treat that file afterwards. The helpers' file should also follow the project's current formatting style.

Today TestConnection builds a Connection from the connection string and timeout, calls open(), then probe(), and returns isOpen(). Any exception becomes false, because the gate stays silent. Opening is growing heavier elsewhere. The file header is checked more strictly, and a connection may be kept open on the last-used file so its write-ahead log survives between calls. Two separate calls no longer say what the gate means. A bare open() probably counts as real use, and a later probe() cannot undo what open() did. So I want Connection's open to take the intended use, Connection::Use::Probe, and the gate to open in that single mode. Connection can then decide what a probe skips, probably holding the file. The catch-all and the isOpen() result stay as they are.

I need to check that Connection accepts the Use argument and that other callers still compile with a default. Tests should show that a missing, empty, text, folder or header-damaged file all give false, and that a probe leaves no extra helper connection behind. The rest of this file only changes formatting: the template on one line, the comment spacing, and the joined throw line.